Today `watch --csv FILE` always truncates FILE and replaces FILE.module.json once the module answers. A log someone has been collecting for days is silently lost if they run the command again with the same path, and there is no way to resume logging into it after a restart. Running watch again should no longer destroy an existing log by accident. When the log already holds data, the user should have to say what happens: go on in it with `--append`, or replace it with `--overwrite`. Appending must be refused if the columns or the recorded configuration differ, so one file never mixes incompatible measurements.

Right now `CsvLog::start` does two things in a row. It writes the backup JSON to the sidecar through a `QSaveFile`, then opens the log with `WriteOnly | Truncate` and appends `session::csvHeader()`. On failure it records `failedPath_` and `error_`, and `runWatch` turns that into an exit code via `log->failure()`. Nothing asks whether the path already holds a log, so an existing file is always replaced. The help text even promises that "both are created or replaced", and that is exactly the problem.

The GUI's `ModuleWindow::toggleLog` is getting the same treatment, asking Append/Overwrite/Cancel when the log holds data. The bus path also needs it. So I'd rather not put the decision logic inside `CsvLog`. The shared helpers go next to `addStationsOption`: `addLogOptions` declares `--append` and `--overwrite`, and `logModeOf` settles the mode. It uses `session::examineLog` against the header a new log would have, and it rejects four cases: both flags at once, an existing log that cannot be read, an existing log without either flag, and `--append` onto different columns. `startSidecar` keeps the existing sidecar when appending with the same configuration and refuses when it differs. It writes otherwise, through the shared `writeWhole` in place of the local `QSaveFile`, so that include goes. `openLog` opens for append or truncate. `CsvLog::start` then only chains `startSidecar` and `openLog` and returns an optional exit code. The helpers print their own messages, so the caller just returns the code.

I decide the mode in `runWatch` before the session even starts. Refusing a call over an existing file should not wait for the module to answer. The existing rule still holds that nothing is created or replaced before the module answers: `logModeOf` only reads, and writing happens in `start` after `readInSteps`. I also reject `--append` or `--overwrite` without `--csv`, because silently ignoring them would hide a typo. That check comes before the `--stations` branch so it applies to `watchBus` too. Whether `watchBus` itself uses `logModeOf` needs a look, and it probably should.

There are a few edge cases. An empty or missing file counts as new, so `holdsData` false lets it start without either flag. A log that cannot be read is refused, even with `--overwrite`, because the error check comes first. I should confirm that ordering is what I want. An appended log whose last line was cut short by a crash gets a newline first, so the next cycle doesn't glue onto the fragment. When appending and the sidecar is missing, it gets written fresh. No header is written when appending.

The help text moves to a shared `text::kLogFileHelp` so watch and the bus variant describe the modes the same way. The usage line shows `[--csv FILE [--append|--overwrite]]`. `CsvLog` no longer needs `failedPath_`, `error_` or `failure()` if nothing else uses them. That is worth checking once this compiles.

For tests, I want to pin down these behaviours:
- An existing non-empty log without a flag exits with usage error and leaves both files byte-identical.
- `--overwrite` replaces the log and the sidecar.
- `--append` keeps earlier lines, adds no second header, and inserts a newline after a truncated last line.
- `--append` with a different sidecar configuration or different columns is refused, and the file is untouched.
- Both flags together is refused.
- A flag without `--csv` is refused.
- An empty existing file starts as new.